The scripted test server's throttled replies go much faster than asked at low rates: a reply told to send 2 bytes a second actually sends about 20. Throttled replies should really arrive at roughly the requested pace, because tests that check how slow transfers are handled rely on it.

Today `Serve` splits a throttled body into chunks of `bytesPerSecond / 20` bytes, but never less than one. After each chunk it always waits a fixed 50 milliseconds on `m_changed`. That only matches the requested rate when the rate is at least 20. Below that the chunk is clamped to one byte while the wait stays at 50 ms, so the body goes out at 20 bytes a second whatever was asked. A reply set to `bytesPerSecond = 2` finishes ten times early. A test meant to show that a trickling list or picture cannot arrive in time may then see it arrive.

I'll keep the chunking as it is and derive the pause from the chunk: `chunk * 1000 / bytesPerSecond` milliseconds. That gives 500 ms per byte at 2 bytes a second and about 50 ms at higher rates. I won't shrink the chunk below a byte but will drop the fixed 50 ms, since pacing by the chunk covers both ranges. Integer truncation makes the pace slightly fast for some rates, which is acceptable for a test server. The wait still checks `m_stopping`, so a longer pause must not delay shutdown. A test should pin down that a 2 bytes a second reply really takes seconds, for example that a trickling list is given up rather than delivered.